The add and change dialogs for cars, checkpoints, objects and events are sized only to fit their controls. A window manager writes the title next to the window's icon and buttons, so a dialog narrower than that clips its title, and a user sees "Добави… ашину" where the whole title belongs. Every such dialog should open wide enough to show its complete title, and should still be wide enough after its title changes while it is open. The insert-row command's label should also keep naming the number the new row takes, such as №2.

Today EntityDialog::present just shows, raises and activates the dialog, so its width comes from its layout alone. Short forms like the add-car dialog end up narrower than their title plus the icon and close button the title bar puts beside it. The title text does not take part in sizing, so nothing stops the window manager from eliding it.

I want the dialog's layout to ask for enough width. The simplest lever the layout gives me is a fixed-size spacer with zero height, added once to the dialog's layout and resized whenever the title might have changed. I make it as wide as the needed room minus the layout's left and right margins, clamped at zero, then invalidate and activate the layout so the new minimum applies before show(). I compute the room from a bold copy of QApplication::font(), since title bars usually use a bold face of about the system size: the title's horizontal advance, plus three line heights for the icon and buttons, plus two average character widths as slack. I prefer this to calling setMinimumWidth directly, because a hand-set width would keep overriding the layout's own minimum size. Dialogs without a layout are skipped. Because a change dialog's title may name the row it edits, I also refit in changeEvent on WindowTitleChange, but only while the dialog is visible. present() already covers the hidden case.

This needs new includes for QApplication, QLayout, QSpacerItem and algorithm, a titleStrut_ member that starts as null, and declarations for titleRoom, fitTitle and changeEvent in the header. That header still needs checking.

The test opens all eight dialogs: the four add dialogs through openRowInserter at row 0, and the four change dialogs through openRowEditor on the last row of their table in a filled Ventura's circuit mission. It checks that each dialog is visible and at least as wide as the bold title's advance plus three line heights. It leaves out the slack, so the check holds no matter how the spacer is rounded. The insert-row test also gains a check that the command's text names №2 when row 1 is selected, so the label keeps naming the new row's number.